Every part of the program that follows tournament changes registers as one undifferentiated listener, so the order in which they hear a change depends only on who registered first. The live pages are published from inside the main window's view-update callback. I want each listener to state explicitly which group it belongs to, so that publishing the live pages is ordered on its own terms rather than by accident.

Right now `CTournamentEditor::AddListener` takes only a callback. `CMainFrame` has a single listener that refreshes the delete-cell and add-row actions and then calls `m_live->Publish`. The grid, the tabry view, the edit counter, the tests and the benchmarks each register their own callback alongside it. Nothing says which of them runs first, so the live pages end up tied to wherever the main frame's registration happens to fall. I will give `AddListener` a rank as its first argument. The live publishing moves into its own `m_liveListener` with a `LivePages` rank, and the destructor must remove it too. The rank is required rather than defaulted, so every caller has to make the choice consciously instead of silently landing in a default group.

That means every caller changes, including this undo/redo test file. Its listeners only record steps, names or event counts, so they go under `Views`. The tests should keep pinning down that each listener still hears every change exactly once, that step names still arrive, and that the recorded history replays exactly. How ordering works within a single rank still needs a look in the editor.